A drag that starts in one of our GUI windows can outlive the mouse button. If the user grabs a list's scroll thumb, a window's title bar or scroll thumb, a slider's thumb or a range slider's bar, carries the pointer outside the program's window and lets go there, the drag should end at that moment. Nothing should follow the pointer afterwards, either outside or after it comes back in. Otherwise the thing keeps moving with a button that is up. Every drag kind should behave the same way, and a test should hold it there.

The window layer hears about a release made outside the program's window only through its per-frame poll. No ordinary release event comes through the input path that drags rely on. Each draggable control here keeps its own drag state: the panel list's scrollbar thumb, the window's title bar and its vertical scroll thumb, the horizontal scrollbar, and the range slider's middle bar. I can't assume they all end their drag when that poll reports the button up. Any that don't would keep tracking the pointer after the user has let go. The input code still needs a look to see which ones miss it and where the polled release has to reach them.

I want one test that walks all of them, rather than five near-copies. Each case builds its control into a fresh window and returns a small record. The record holds where to grab, a point inside to drag to, and a callback reporting what the drag moves. I return that as a pair of floats. The range slider can then report low and high together, and the title-bar case the window's x and y, while the other cases pad the second value with zero. One comparison then covers every case. Only the title-bar case needs a title bar, so that is a per-case flag. Every window gets drag mode 1 so the title-bar drag is allowed. The window scroll case needs content taller than the window, so it sets a scroll size first.

The order of steps matters. First I grab and move inside the window, and assert that the value changed. If the grab point misses the thumb, the test would otherwise pass vacuously. Then the pointer goes outside the program's window twice while still held, and I record the value there. Then comes the release outside, followed by another move outside. The value must not change. Last, the pointer comes back inside and returns to the grab point. That catches a drag that stalls outside but resumes once events flow again. The test needs helpers to move and release outside the window. MoveOutside and ReleaseOutside are probably in the shared GUI test kit. If they are missing, they have to be added there in a way that drives the per-frame poll rather than a normal release.

Grab points come from the controls' own geometry rather than fixed pixels where possible. The list thumb is near the right edge of its screen area, offset by half the thumb length. The slider uses its thumb X plus half its length. The range slider uses the midpoint between its two thumbs, after its range is set to 0 to 1 with step 0.1, so the grab lands on the bar between them. The title-bar case uses a fixed point, 200,85, which sits just above a window placed at 100,100.

Each case has to start clean. So the loop removes all windows at the end of every pass, as the existing drag-mode test's loop already does. SCOPED_TRACE with the case name makes a failure say which drag leaked. The new includes are the range slider and scrollbar headers, plus functional and utility for the callbacks and pairs.

This sits beside related work in other tests, about notices that remove the screen while editing, stepping a list, or wheeling owned scrollbars. The file's opening comment now mentions both topics, but this test pins down only the release outside the window.